Several lines in the generate-command tests run past the line width the rest of the test suite keeps to. The same is true of the other test files. The long regex assertion in the interrupt test and the template write and program run in the no-input test are examples. These long lines make the tests harder to read and review, and they trip the formatter. The tests should be reflowed to the project's column limit, with no change to what any test checks or how it behaves.

Only layout needs to change here. In InterruptCancelsTheRunEvenInsideAScript, the regex_search call with its two-piece regex literal runs too wide. In ScriptsReadNoInputAndAFullDiskFailsTheRun, the WriteFileBytes call with its long KALO template string and the RunProgram call with its argument list also run past the limit. I am rewrapping them the way a clang-format style with a fixed column limit breaks calls. The whole argument goes on its own indented line, or the call starts on a new line after the assignment. String literals stay exactly as they are, since splitting them could change the bytes the tests compare. Adjacent literals that are already split stay split and only move in indentation. Any change in content is a risk here, because the expected regex ends in "$" and the page the template produces is compared byte-for-byte as "[|0]\n".

Doing this by hand in only this file would leave the suite inconsistent. So I am running the formatter across the other test files too: the generation tests, the kalo command tests and the page expansion tests. Some of that work goes past wrapping. It splits one-line for-loop bodies onto their own lines, breaks a lambda with two statements across lines, and realigns a trailing comment. No assertion, argument or literal should change. I will check that the tests build and still pass unchanged afterwards.